The Modbus register tools on the service page accept any connected unit. Today a Type B logger is enough to get past the "Quorel 5300 unit not connected" check, and then register reads and writes go to an instrument that has no registers. Registers should be reachable only while a 5300 is connected. Any other unit should get the not-connected warning, and nothing should be sent to it.

Right now CModbusDlg::OnModbus refuses only when there is no comms object or when comms->IsUnitConnected() is false. Any serial unit that answers the poll, such as a Type B logger, passes that check, and the register transfer goes out to it. The check needs the device type as well as the connection state. The not-connected text is also built inline, and the service page probably wants the same wording.

I'll put a small pure rule in the Modbus rules file, RegisterUnitConnected(unitConnected, deviceType), which is true only when the unit is connected and the type equals comms::DEVICE_5300. Next to it goes NotConnectedText(), so the dialog and the page share one translated string. Keeping the rule pure lets me test it without a live link, and it sits beside the existing column rules. The dialog then passes GetDeviceType() into the rule. The test should run a Type B logger on a pseudo-terminal. It should check that the register tools raise exactly the not-connected text and that the unit receives no register traffic.